Texture deletion sits in the GLES upload/read-back code, and it is the only reason that code depends on the device's cached texture-unit state. Deletion belongs with the code that owns texture binding and unit state, so that upload and read-back stay independent of device state.

Today `GfxDevice::DeleteTexture` lives next to `ReadbackIntoTexture`. It frees the GL name through `DeleteTextures`. It then walks `m_State->textureUnits` up to the smaller of `maxTexUnits` and `DeviceStateGLES::kMaxTextureUnits`, and resets any unit whose `texID` matches to a fresh `TextureUnitStateGLES`. That reset matters: GL reuses freed names, so a stale cache entry could make a later bind of a new texture with the same name look redundant and be skipped. This one function is the only reason the read-back file includes `DeviceStateGLES.h`.

I'm moving the function out unchanged in behaviour, probably next to the texture-binding code that already reads that state. The `DeleteTextures` entry also moves from the upload/read-back group of the GL function table into the binding group, and the upload/read-back group's comment drops "deletion". I considered keeping it here and only trimming the include, but the function needs the state type either way.

A test should pin down three things:
- a texture bound on a unit is cleared from the cache on deletion, so rebinding a reused name really issues `BindTexture`;
- units holding other textures are untouched;
- the loop still respects the smaller of the two limits.